The serial-history test builds its phone's transfer (总店 to 分店 on 2026-01-06) from hand-written SQL: header, lines, serial location, stock rows and the DB_Max counter are each poked directly. Its note is blank, and the history window's "view document" is never checked on a transfer. Now that transfers have a real save path, the test world should record the transfer the way the program does, including another computer's unsaved transfer line for the same phone. Viewing the transfer from the history should preview the 库存调拨单 with its number, warehouses, date, note and handler.

Right now lifeOfAPhone writes the transfer as raw rows. It inserts a dbd header with an empty bz and two dbinfo lines. One is the saved line DB202601060001 with dbid_bak DB202601060001PC1. The other is a second line under DB202601200001 with dbid_bak DB202601200001PC2 and blank date, handler and operator, standing in for another computer's draft. After that it moves the serial in spch to 分店 by hand, takes one off the 总店 sprkinfo row, inserts a 分店 row for 华为供应, and bumps baseset DB_Max. Each of those statements encodes a guess about what a transfer save does. None of them goes through the code the shop actually runs, and the dbinfo lines don't fill dcck at all. The transfer save being added does fill it, because it keeps the source warehouse on the lines.

With a transfer save now available, I want the fixture to use it, as it already does for the stock-in through StockInSave. I'll build a TransferDocument for 2026-01-06 and take the number from NextDocumentNumber("DB", "dbd", "dbid", date) rather than hard-coding it and setting DB_Max. Source is 总店, target 分店, handler 张三, and the note is 补分店货 so the printed note has something to compare against. The phone goes on as one line added from the source warehouse, and then Save writes it. For the other computer, I add an unsaved line under DB202601200001 from the target warehouse with the station name OTHERPC. That keeps the existing scenario, where a transfer is being entered elsewhere under a later number, without hand-writing its columns. The number itself stays fixed, since it belongs to the other machine.

I could keep the raw SQL and just add dcck and a note. But then the test would go on asserting what I believe a transfer writes, not what the save writes. The stock-row bookkeeping is exactly where a hand copy drifts. The stock-in already goes through its save for the same reason. I'll fix the comment above lifeOfAPhone to match: only the sales return is now written as its save leaves the books, and the transfer goes through the program.

There are edge cases to watch. The generated number has to come out as DB202601060001, because the preview row and the history test refer to it by that value. That depends on no earlier DB document existing on that date in the fresh test world, which I expect but should confirm when I run it. The OTHERPC line must not be mistaken for part of the saved document. It uses a different number and station, so the history should still list only the saved transfer for this serial. The phone also has to be in 总店 when it is added, since the stock-in just before put it there.

In the data-driven preview test I'll add a "transfer" row with kind db, number DB202601060001 and title 库存调拨单. Its memos are Meo_dbdh, Meo_dcck 总店, Meo_drck 分店, Meo_dbrq 2026-01-06, Meo_Bz 补分店货 and Meo_jsr 张三, with one page expected. Those memo names match the print memos the transfer kind declares.

The walk through the history rows that clicks TBtnViewDJ should now preview three slips in order: 库存调拨单, then 销售退货单, then 维修受理收费单. Messages shown should stay at 2. That pins down that the transfer row now opens its slip rather than doing nothing, and that no new message appears along the way.